The exit-to-callback benchmark for the kqueue process watcher spins the main thread by calling processEvents repeatedly. The app doesn't wait like that; it blocks in an event loop. The measured latency should reflect the idle-main-thread delivery path the application actually sees.

BM_ExitToCallbackOnMainThread starts a KqueueProcessWatcher, spawns a child, watches it, kills it with SIGKILL and then busy-waits with QCoreApplication::processEvents(QEventLoop::AllEvents) until the onExit callback records the pid. That hot loop keeps the main thread awake and polling, so the time from kill to callback probably comes out lower than when the main thread sleeps in an event loop and has to be woken by whatever the watcher posts. The benchmark is meant to show what the application experiences, so it should wait the same way.

I'll create a QEventLoop next to the watcher, have the onExit lambda call loop.quit() after it stores the pid and calledAt, and replace the spin with `while (lastExit != pid) loop.exec();`. I keep the while guard because quit() may come from an earlier child's exit, and the loop has to run again until this pid arrives. Nothing else in the timing or the waitpid cleanup changes, and the file needs the QEventLoop include.